Closing a tab, or otherwise destroying its web view, while a page is still being printed can crash the browser. It can also leave a truncated PDF, because the engine paints pages on its own thread and the printer is freed underneath it. The failure message can also be shown against a view that is already being torn down. If the view goes away mid-print, pages already being painted should be allowed to finish so the output file is complete. Nothing should crash, and no dialog should be raised on a dying view.

Today PagePrinter tracks a running print only through m_done, the callback that learns the outcome. The printer itself lives in m_printer, a unique_ptr that the class comment says must outlive any print into it. When the PagePrinter is destroyed, the destructor reports false through m_done and lets m_printer be freed. The engine, though, paints into that printer on a thread of its own and reports the end only to the view, and the view is going away too. So the QPrinter can be deleted while a painter is still active on it. That is a crash at worst and a cut-short PDF at best. The print dialog's failure callback also calls warnUser on m_view directly, and from the destructor that means warning on a view in mid-destruction.

I want the destructor to know which printer is being painted, so I keep a m_target pointer beside m_done. It is set in start and cleared in the finish lambda, and "busy" in start, print and preview becomes "m_target is set". In the destructor, if a print is running, I poll paintingActive with a short sleep under a QDeadlineTimer grace period. That blocks the GUI thread, but only while a view is going away, and it lets pages already in flight complete. Refcounting the printer is not an option: the engine only holds a raw QPrinter pointer.

The awkward cases come after the wait. If painting was never seen active, the engine may still be about to start. If it was active and still is once the grace runs out, freeing is also unsafe. In both cases I release m_printer on purpose and leak a few bytes rather than free it under a possible painter. I can only do that when the target is m_printer itself; a printer passed in from elsewhere is not ours to keep alive. After that, m_done is always called with false. That relies on m_target being set only together with a non-empty m_done, which holds as long as start's callers always pass a callback; I should check that they do.

The failure warning moves to a queued invokeMethod with m_view as context. A failure reported from the destructor then reaches the event loop only if the view still exists, and is dropped otherwise.

For tests, I'll factor the print-through-dialog steps into a helper. I'll tighten printingToAPdfFile to wait for a PDF that starts with %PDF- and ends with %%EOF, instead of just any output. A new test prints a tall page and closes the view while pages are being painted, then checks that the PDF still comes out complete and nothing crashes. The save test is also worth hardening: it should wait for the download request to finish and check that it completed, rather than for a non-empty file.